Every call of a kernel repeats the same costly work. It fetches the kernel function's source with inspect, parses the text with ast, and turns each evaluated node back into text with astor before eval compiles it again. Repeated kernels are slow because of this. The repeated work should be done once per source or node, and results must stay the same as before, including when a user patches inspect, ast or astor or a hook changes a node.

Today parse calls ast.parse through the module globals on every call, and kernel_init does the same whenever it has a function or a source text, calling inspect.getsource first when it has a function but no source text. kernel_eval calls astor.to_source on each node and hands the text to eval, so nothing is reused between calls. The memo layer, with function_source, parse_source and node_code, is declared in the header and implemented in its own file. That layer needs two things from this module's setup code: ast.AST kept in the registry, so it can recognise node objects, and register_memo run when the kernel module loads, so its originals and memos exist before any kernel runs.

I am adding the AST lookup next to the other ast names in register_namespace. I am calling register_memo right after register_namespace, because the memo setup probably reads reg() and the module dict that register_namespace fills. A test should build the same kernel twice and get identical instruction lists. It should also check that patching astor.to_source or ast.parse still takes effect, and that a non-library pre_call hook still changes the evaluated text.